When a report is printed with a fixed number of rows per page, the pages are cut every N rows. A group of merged rows can be split across two pages. A merged block that closes the table, such as a remark under it, can also end up alone on a page of its own. Merged blocks should stay whole and count as one row. A block that closes the table should stay on the last page of body rows.

At present LayOutReport handles a positive rowsPerPage by stepping from the first body row in strides of rowsPerPage. Each page gets min(rowsPerPage, rows − r) rows, with no regard for merged cells. The height-based path below already calls BlockEnds(m, first), which gives for each row the last row of its merged block. That path walks block by block so that blocks are never cut. I want the same treatment in the fixed-count path, so I will compute ends once before the branch and share it between both paths.

In the fixed-count loop I step from r to ends[r] + 1 and add the whole block's span to page.count, but I increase the counter of logical rows by only one. When that counter reaches rowsPerPage, I close the page and start a new one at r. There is one exception. If the block ends at rows − 1, spans more than one row, and the current page already has content, I let it overflow onto the current page instead of breaking. That keeps a trailing remark from sitting alone.

Tests should cover these cases:
- A block that straddles a page boundary.
- A trailing block when the page is exactly full.
- A table that starts with such a block, where nothing is forced.
- Pages that together cover every row exactly once.